The Content-Length check in CWSDSession::ParseHeader is hard to follow. It scans the digits by hand, then parses them again with a C library call, and it relies on the global errno to catch overflow. Please make this validation simpler and independent of errno and locale, while keeping its behaviour. Oversized, malformed or out-of-range lengths must still fail with SOAP_LENGTH before the header is passed on.

Today the header value is walked twice. The code skips leading spaces and tabs, scans a run of ASCII digits, then skips trailing spaces and tabs and requires the end of the string. After that it calls std::strtoull on the digit start, clears and then checks errno for ERANGE, and compares the result against kMaxMessageBytes. The logic works, but the digit scan and strtoull duplicate each other. The errno handshake is fragile, and strtoull brings locale and whitespace rules I don't want near a wire format. I'll trim spaces and tabs from both ends of a std::string_view and then run std::from_chars over the rest. from_chars accepts only digits here, takes no sign and no locale, and reports overflow through its return value. Rejecting an empty view, any error, or an end pointer short of the view's end covers the same cases the old checks did. This means dropping cerrno and adding charconv and string_view.

Edge cases to keep: an empty or all-blank value, a leading '+' or '-', embedded blanks such as "12 34", other whitespace such as '\r', values one past kMaxMessageBytes, and values that overflow unsigned long long. Tests should pin each of these to SOAP_LENGTH. They should also check that " 123\t" and a value exactly equal to kMaxMessageBytes still reach m_parseHeader.